When I change a BIOS image and then close the window, exit, open another file, pick a recent file or drop a file onto the window, my unsaved edits are thrown away without warning. The editor should ask whether to save changes first. It should also let me discard the edits or cancel, and it should stay put if the save fails.

Right now openImage, openRecent and dropEvent go straight to the dialog or to loadFile, and nothing checks image_.hasUnsavedChanges(). The close path probably behaves the same way and still needs a look. saveImage and saveImageAs return void, so a caller can't tell whether a save happened. To offer "Save" in a prompt I need that answer. So both will return bool, passing along what saveTo reports, and they return false when the dialog is cancelled, when the name can't be stored or when there is nothing to save. One private mayLeaveImage asks "Save changes to NAME?" and returns true when the image may go, either saved or discarded. Every leaving gesture checks it.

The menu's addItem lambda takes a void member pointer, so its handler parameter becomes auto. A drop asks only once, not once per file. It also accepts the proposed action before asking, so cancelling doesn't reject the drop. The tests should cover each leave gesture against each answer: unchanged, Save, a failing Save (a folder standing where the file was), Discard and Cancel. They should check that the image stays when the save fails or the user cancels.